The USB bus test helpers need a tidy-up. The `transfer` helper accepts a per-call timeout that is probably unused, and `named` repeats the "ok" literal even though a shared constant exists. The helpers should be simpler and consistent, with their purpose documented, and test behaviour should stay the same.

Right now `named` returns a bare "ok" string for a zero result, while the file already defines `kOk` as that same text. Tests probably compare against `kOk`, so the literal is a second source of truth that could drift. Returning `kOk` fixes that. `transfer` takes a `timeout` parameter that defaults to `kWait` and passes it to `libusb_bulk_transfer`. I want to drop the parameter and always use `kWait`. Before I do, I still need to check every caller, because any call that passes an explicit timeout has to be changed or will stop compiling. I prefer a fixed timeout over keeping an optional one nobody needs, since it keeps the helper's signature honest.

I also add a short comment explaining what the returned string means. For the IN endpoint it holds the bytes read, and otherwise it holds the count written. I add `<memory>` because other code in this file probably starts using smart pointers. The existing tests should keep passing unchanged, and that is what confirms the behaviour is preserved.